The main window always reads its results from `db.dll` in the program's directory, so several users of one machine cannot each keep their own results file. The window should be able to use a results file chosen at startup. When that file may not be written, the user should learn why. The user should also be able to see which file is actually in use, because with separate files that is no longer obvious.

Today Form1's constructor fixes m_resultsFile to `db.dll` joined onto m_config.programDirectory, and nothing tells the user which file that is. Startup is gaining a step that chooses the data file and reports a problem if it cannot be written. Form1Config therefore carries resultsFile and resultsFileProblem. The constructor uses resultsFile when it is set and falls back to the old `db.dll` path when it is empty, so callers that don't set it behave as before. Choosing the location in main, not in Form1, keeps the window free of policy about where users' files live.

To show the file, I add a step in load() after readCatalogue. I don't want a new widget, so I put the information on Label1's tooltip. The first line is the native-separator absolute path of m_resultsFile, formatted through a new MainWindowTexts::resultsFileInUse text. The problem message follows if there is one. Whatever tooltip Label1 already carried, probably set by the skin, is appended rather than overwritten, and empty entries are skipped so no blank lines appear. QFileInfo is needed to make the path absolute. Tests should pin three things: an empty resultsFile still resolves to `db.dll` in the program directory, a configured path is honoured, and the tooltip lists path, problem and any earlier tooltip in that order. Whether the updater shows resultsFileProblem when an update or full download starts, as the config's comment promises, still needs a check.